Vertex types are still plain strings such as "R" and "Cr". A typo or an unexpected value slips through the trial-readiness check silently and is simply treated as "not begun". Vertex types should become a closed set of kinds. The compiler should then catch a case that nobody handles, and the readiness answer should stay unchanged for every type.

ReadinessOf currently takes problem.CurrentVertexType as a QString and compares it with four string constants. Reflection, Extension, ForwardContraction or ReverseContraction give Ready. Anything else gives NotBegun, including Initial, an empty string or a stray value. Vertex types are moving to the record's choice type, with a kind() and an Other kind for unrecognised text. The string constants in the simplex words header go away, so this comparison has to move too.

I'll switch on kind() and list every enumerator explicitly, with no default. That way, adding a kind later produces a warning here instead of a silent NotBegun. Initial and Other break out and fall through to NotBegun, which keeps today's answer for them. AttemptsAfter in the decision code gets the same treatment. A test should pin Ready for each of the four trial kinds, and NotBegun for Initial and for an unrecognised type.